Grids placed inside a narrow scroll area get their columns squeezed to fit the visible width, so content gets cramped or clipped rather than laid out at its natural size. When there isn't room, the grid should keep its fitted column widths and let the surrounding scroll area scroll horizontally.

Right now begin_grid calls BeginTable with flags ImGuiTableFlags_SizingFixedFit and NoHostExtendX and no outer size. That means the table takes at most the available content width and squeezes its auto-fitted columns into it. In a narrow scroll region the columns shrink below what their content needs, and the parent never sees anything wider to scroll over. The columns' wanted width is only known after a frame has been laid out. So I look up last frame's table with TableFindByID on the same ID and read ColumnsAutoFitWidth. If that is larger than GetContentRegionAvail().x, I pass it as the explicit outer width. Otherwise I pass 0 and keep the default behaviour.

Using last frame's value means the first frame still squeezes, and a width change settles one frame late. I accept that rather than measuring content up front. The ID has to be resolved with GetID(id) in the same ID stack BeginTable uses, so the lookup matches. The parent scroll area probably needs horizontal scrolling enabled, and that still needs a look. A test should check that a grid wider than its host keeps its fitted widths on the second frame and that a grid that fits is unchanged.